When the prescription print preview saves a PDF, it suggests the caption as the file name in the home folder, so every sheet gets the same name in the wrong place. The save should instead propose a file named after the sheet's document number and patient, in the user's documents folder, so that saved prescriptions can be told apart and found later.

Today TfrmPrintPaper::preview calls showReportPreview with only the page and kPrintPreviewCaption. The save-PDF action in makeReportPreview builds its proposal as QDir::home() plus the caption plus ".pdf", so it knows nothing about which prescription is on the page. The sheet's identity exists only in compose(), where the header is available. So compose() should work out the file name from the header with printoutPdfFileName, and preview() should join it to a folder and pass the full path through to showReportPreview. The folder is the writable DocumentsLocation, or the home path if that is empty. The report layer keeps its caption-in-home fallback when no path is given, so other callers keep working as before.

Tests must not write into a real documents folder, so I let the folder be overridden through setDocumentsFolder and have documentsFolder() prefer that value. The name helper has to replace characters a file name cannot hold (/ \ : * ? " < > | and control characters) with "_", because patient names are free text. The preview test should set the folder to a temporary directory and check the proposed path: that folder plus the document number and patient name.